The talvik-register usage text is hard-wired in English, so a user running the command-line tool in another language gets the help in English only. It should be translatable and come out in the user's language, like the tool's other texts meant for users.

RegisterUsageText builds its help with QStringLiteral, so the text never goes through Qt's translation lookup and no translator can offer it. This file has no class with tr(), and it probably should not gain a QObject for one. So I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context RegisterCommandLine, and I include QCoreApplication for the macro. The usage text then goes through L10n::tr. The same pattern goes into the dialogs, evaluation, register and main-window sources, each with a context name, the two evaluation sources sharing Evaluation, so translators see where each text belongs.

The usage text is several concatenated literals, so it stays one translatable string with embedded newlines. A translation has to keep that column layout. Command words like init and scan and options like --register or --forget-missing must stay literal in every language, and translators need to know that. A test should check that with no translator installed, the output still matches the current English text exactly.